Several one-line definitions in this file run well past the line-length limit the rest of the codebase is being held to. Examples are TContainedActionLink::Contained, TControl::GetAction and TMenuItem::GetAction. The same kind of overlong lines is being cleaned up in the related action, action-list and category-panel sources. The goal is to wrap these definitions so the file matches the formatter's output. Behaviour must not change, and diffs and reviews stay readable.

A few accessors in this file are written as single-line bodies that exceed the column limit. TContainedActionLink::Contained does a dynamic_cast of GetAction() to TContainedAction*. TControl::GetAction and TMenuItem::GetAction each return FActionLink->GetAction(), or nullptr when there is no link. The shorter one-liners next to them, such as TControl::SetAction and TMenuItem::SetAction calling LinkAction, already fit and can stay as they are. I want the result to match what the formatter produces. I don't want hand-tuned breaks, so the next formatting pass doesn't churn them again. For the short-function style, that means moving each overlong body onto its own line inside braces. I'm not rewriting the ternaries or the cast.

This is purely a layout change. Expressions, signatures and nullptr handling stay identical, so no new test is needed. The existing action-link and control tests should keep passing unchanged. The sibling sources get the same wrapping: property registrations, the class-list macros, the Tell setters and the category-panel constructors. I'll probably also check that a formatter run over the whole tree leaves everything untouched afterwards.